Two benchmarks, ReadThroughDriver and BM_PreadSameBlocks, open a file object through the I/O harness and never close it. Open handles pile up across benchmark runs and repetitions, which can skew results or exhaust harness resources. Each benchmark should release its handle when it no longer needs it.

ReadThroughDriver obtains a file object `fo`, loops reading through the driver, then frees its user buffer with MmFreeUserBuffer and sets bytes processed, but never closes `fo`. BM_PreadSameBlocks opens `fo` only to reach the FCB and walk ExtentMcb with FsRtlGetNextLargeMcbEntry, collecting runs of (lbn·2048, count·2048). After that it reads the disc directly through a POSIX fd and never uses `fo` again, yet it stays open for the whole timed loop and beyond. Because the benchmark framework calls these functions repeatedly, each call leaks one handle.

In ReadThroughDriver I close the handle right after freeing the buffer, once the loop no longer needs it. In BM_PreadSameBlocks I close it as soon as the extent walk finishes, before `::open`, since the runs are already copied into a vector and the FCB is not touched afterwards. Closing early also keeps the open handle out of the measured pread loop. I still need to check whether other benchmarks leak in the same way, and a test should confirm that the harness's open-handle count is back to its starting value after each benchmark.